The CPU-side emulation of Metal compute dispatch runs every grid position one after another on a single thread. Large dispatches are therefore much slower than they need to be on multicore machines. Since kernel invocations are independent, as on a real GPU, dispatches should use all available cores.

Right now CommandBuffer::commit walks each dispatch's grid with three nested loops over depth, height and width and calls the kernel body with the x and y coordinates. Everything happens serially on the calling thread. Grid positions don't depend on each other, so I can flatten the grid into width × height × depth positions and hand index ranges to the scheduler's pool::parallel_for with a grain of 1 << 14. That grain keeps small grids from paying task overhead. Inside each range I recover x as i modulo width and y as (i / width) modulo height. Flattening beats parallelizing only the outer z loop, because most grids probably have depth 1.

The body only ever receives x and y, so z is dropped exactly as it is today. I need to check that parallel_for handles zero positions and blocks until all ranges finish before commit moves on to the next dispatch, since bound is captured by reference. I also need to confirm that kernel bodies don't race on shared state. A test should compare buffer contents after a multi-row, multi-slice dispatch larger than the grain against the serial result.